Reading from the store is slower than it should be. Opening a key looks up every part of the path again, and testing for a value and then reading it queries the store twice. Reads should be faster and should see one consistent state of the store. Reads must still stay correct when another thread or process deletes and re-creates a key, or when another handle on the same thread writes.

Today a handle joins a connection transaction only when it writes; m_txGen tracks only write transactions. Before that, each statement runs on its own, so a key id looked up by OpenKey and the values read later may come from different states of the store. Nothing is remembered between lookups. I want a cache of key lookups on each connection, keyed by parent id and folded name. It is trusted only while PRAGMA data_version and a local count of invalidations (key deletions, rolled back writes) are unchanged. I don't want a cache without those checks, because another connection can delete a key and re-create it under a new id. The handle also records both counters when it looks up m_keyId, so it can tell when its own id is stale.

A handle begins a plain read transaction (beginRead) at OpenKey and keeps that snapshot until its first write, and the header comment has to tell users to keep handles short. The last value fetched is kept with the connection's epoch, so a ValueExists followed by a Read needs one query. The epoch changes with every transaction boundary and every write, so another handle's write makes the kept value stale. m_txOwner records whether this handle began the transaction or wrote in it. Because a handle now reads from its snapshot, keyDeletedWhileOpen can no longer assert that the deleted key's value is gone. Tests should cover a key re-created by another connection and a read after another handle writes, including a case-insensitive name.